Figures in wrapped report text sometimes print split across two lines, for example "12" at the end of one line and "34" at the start of the next. Tests need a way to catch this in exported PDFs, and in print jobs written to a file, not only in PDFs the test exports itself. It matters because a split number reads as two different numbers.

This test-support header can export a report to PDF and return the word boxes that pdftotext reports. It can then look for words that overlap or for expected words that are not printed whole. Nothing checks how a memo's text breaks into lines, though, and the memo layout is about to choose its own breaks once on the layout device. Print jobs sent to a file also need checking, so I am splitting the pdftotext part out of read into readFile and having read call it.

I am adding lines. It sorts the words by page, then by top, then by left, and groups words into one line when their tops are within 1.5 points. brokenFigures takes each unrotated text primitive in the report and scales its rect from mm to points by 72/25.4. It keeps the words whose centres fall inside that cell and compares consecutive lines. It flags a pair when one line ends in a digit, or in a point after a digit, and the next line starts with a digit, or with a point before one. Rotated chart labels are skipped. A test should check that a narrow memo containing a long decimal never produces an entry.